The main panel has no keyboard control. In the standalone app, Space does not start or stop playback. The command key with Z, Shift+Z or Y does not undo or redo pattern edits. In a plug-in, Space has to stay with the host's transport. Pressing play with no audio device open gives no sign of why nothing sounds. The status line should say so and point the user to the options menu. Changing a generator setting (bars, poly, density, variation) should also be reported on the status line once the new pattern arrives. Opening a step's settings should ring that step on the grid.

Today MainPanel's play button has an inline lambda that flips processor.standalonePlay with a compare-exchange loop. The panel does not take keyboard focus and does not override keyPressed, so keys never reach it. The child widgets (TempoDisplay, MidiDragChip, StepGrid, LengthControl, PatternBar, ChainBar) each take the ZumbrelProcessor directly. The step grid's settings callback is not wired to anything in the panel.

For keys, I give the panel setWantsKeyboardFocus(true) and override keyPressed. Space toggles play only when the panel is standalone, and returns false in a host so the host's transport still gets it. The test pins this down: keyPressed(space) returns false and standalonePlay stays false in a plug-in panel. Undo needs the command modifier with z. Redo is command with Shift+Z, or command with Y. The test presses a capital 'Z' with command and expects undo, so I compare characters case-insensitively, and Shift is what chooses redo. A plain z and command-x must return false and leave the pattern untouched. I move the toggle logic into a togglePlay member so the button and the key go through the same path. That path is also where the no-device check goes: when play is starting and the AudioDeviceCheck reports no open device, showStatus posts noAudioDeviceText. The flag still flips, because the test expects the key to light. Stopping needs no check. I make the text a static accessor so tests can compare against it exactly.

The widgets switch from taking the processor to taking a ProcessorBridge member built from the processor. It has to be declared right after `processor` so it is constructed before any widget that holds it. PatternBar and ChainBar take the bridge twice, probably once for each of two interfaces it implements. One existing chain test now calls processor.chainChanged() after setChain, presumably because the panel now follows the chain through a notification instead of reading the processor directly.

For generator feedback, I attach a ParameterAttachment to each of gen_bars, gen_poly, gen_density and gen_variation. When one changes, I record a label (for example "1 BAR", "POLY ON" or "DENSITY 40 %"), save the edited pattern as it was, and arm a countdown of 15 ticks. The processor regenerates on a later turn of the message loop, so showing the status right away would announce a pattern that isn't in yet. tickGeneratorStatus compares the current pattern to the saved one and shows the status once they differ. When the countdown runs out it stops waiting and clears the pending change. I keep the attachments in a vector of unique_ptrs so they are destroyed with the panel.

openStepCard and closeStepCard tell the grid which step to ring. The grid's onStepSettings opens the card and a plain grid click closes it. The focusTaken flag is probably there so the panel grabs keyboard focus once it is showing, not in the constructor. Tests should cover Space in both wrapper types, every undo/redo chord including the capital Z, the rejected keys, and the no-device message with its exact text.